The scripted modal UI test double has four ask methods: AskYesNo, AskSaveDiscardCancel, AskChoice and AskRecoverDiscard. Each repeats the same block by hand. It records the question, checks its answer queue, logs an unexpected entry and returns a fallback when the queue is empty, and otherwise pops the front answer. The copies invite drift: a new prompt type or a fix to one copy can easily miss the others. I want the four methods to share one behaviour, with each one's fallback and its unexpected-entry prefix unchanged, so that tests relying on them behave exactly as before.

Today each ask method on ScriptedModalUi appends the text to questions. If its deque is empty, it appends a prefix plus the text to unexpected and returns a fallback. The prefixes and fallbacks are "question: " with false for yes/no, "question: " with SaveAnswer::Cancel for save prompts, "choice: " with -1 for choices, and "recovery: " with RecoveryAnswer::Later for recovery prompts. Otherwise it copies the front element and pops it. Only the deque, the prefix and the fallback differ.

The file already has a free helper, Next, in an anonymous namespace. It works on a deque of optionals and takes the unexpected list by reference. It looks close, but the ask queues hold plain values, not optionals, and these methods also record into questions. Bending Next to fit would change its contract for the callers it already has. Instead I'll add a private member template, Answer. It takes the queue, the text, the kind prefix and the fallback, and it writes to questions and unexpected directly because it is a member. The template needs a declaration in the class header. Since it is only used inside this source file, defining it there before the callers is enough.

The edge cases are the ones the current code handles. Every ask records the question whether or not an answer is queued. An empty queue yields the fallback and exactly one unexpected entry, with the same prefix as today, and "question: " stays shared by two methods. A non-empty queue returns answers in FIFO order. Existing tests should still pass unchanged. A focused test should pin down, for each method, both the queued-answer order and the empty-queue fallback with its exact unexpected text.